The reference-database layer reports failures through its own error type and result alias, while the rest of the program presumably reports failures another way. Database failures should use the project-wide failure representation, so callers handle every error the same way and no per-layer translation is needed.

Today the refdata header defines its own DatabaseError struct, holding a Portuguese message, and a Result alias that is a std::variant of the value and DatabaseError. TableDatabase's public methods and its private landClasses helper all return that alias. The interface returns that alias, and the test fake (FakeDatabase and the openDatabase lambda) builds DatabaseError values directly. There is a shared util::Result and util::Failure in util/failure.h that carries a kind. I'll drop the local type and return util::Result everywhere, tagging each failure as Failure::Kind::Database. That beats keeping the alias and converting at the boundary, which would just add a second error shape for callers to tell apart.

In TableDatabase's declaration, every Result-returning override plus landClasses switches to util::Result. The definitions follow, and one long landClasses signature gets wrapped. The interface header includes util/failure.h and loses <variant>. answerOf, and whatever builds errors from databaseMessage, probably construct DatabaseError now, so they need a look. Callers that use std::get or holds_alternative on DatabaseError also need checking. Tests should pin that failures come back with kind Database and the same message text as before.